This benchmark program still includes its headers from the old `platform/...` paths and uses the old name for the POSIX file-store class. Those headers and that name have moved to a new layout. Until the program follows them, it no longer builds, and flush timings cannot be measured.

Right now the benchmark includes `platform/cmd/batch_runner.h`, `platform/posix/cmd/byte_copier.h` and `platform/posix/cmd/posix_import_files.h`. In `main` it builds a `PosixImportFiles` from the `KernelCopier` and the `folder + "/state"` path, then wraps it in `WithoutJournal`. The surrounding code is probably being reorganised into an `interpreter/core` and `interpreter/posix` split. That move probably also renames the POSIX class to `PosixFileSystem`, which would leave this program pointing at paths and a type that no longer exist.

The smallest fix is to point the three includes at their new homes and swap the type name. The constructor arguments and the rest of the flow stay as they are, so the measurement logic and the `makeFile` setup stay untouched. I still need to check that `PosixFileSystem` keeps the same constructor signature and the same interface that `WithoutJournal` expects. I also need to check that `KernelCopier` is still reachable through the new `byte_copier.h`, and that the build target's dependencies are updated to match. Building and running this benchmark is the real test.